In a project whose tile grid is not Web Mercator, a plain rectangular area is handled as if every tile in its box belongs to the project. A box drawn in degrees does not have straight edges in such a grid, so tiles outside the real area get downloaded or changed. Rectangles in these grids should be judged by their true outline. A project whose grid settings are damaged should be refused with a clear message rather than guessed at. Web Mercator projects must behave and store files exactly as they do now.

Today LoadProjectCoverage returns nullptr for any rectangular project, and InProjectArea treats a null coverage as "every tile is in". That holds in Web Mercator, where a box in degrees is a box in tiles. In a grid with another projection, the same box's edges become curves, so a tile-aligned box is the wrong set. The fix belongs in LoadProjectCoverage. For a rectangle in a non-Web-Mercator grid, it should carry the degree rectangle into the grid's system and build a real TileCoverage from it. Web Mercator should still get nullptr. I do not want to push the curve handling into TileGrid.h's rectangle arithmetic. That code, and the files it produces for Web Mercator, should stay as they are. Keeping the grid conversion in this one place also means shapes and rectangles share it.

Reading the grid's keys can now fail for rectangle projects too, which it could not before. That failure gets its own refusal, kGridRefused, next to kShapeRefused, so callers can tell a bad grid from an unreadable shape file. The header comments need to say all this. Callers that branch on nullptr probably need a look. Tests should check three things: a Web Mercator rectangle still yields nullptr; a non-Mercator rectangle excludes tiles that lie inside its tile box but outside its curved edge; and damaged grid keys produce the grid refusal.